The history window can only change pages with the mouse. Someone working from the keyboard has no way to reach the first, previous, next or last page. Tab also skips the page controls, so the clickable labels and the jump-to-page box cannot be reached that way. I want Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End in the order list to go to the first, previous, next and last page. Plain PageDown should still scroll the rows. The page labels, the page box and the jump control should come after the list in the Tab order, and Space or Enter on a focused label should act like a click. The customers window should behave the same way.

In the history window the paging controls are labels named 透明标签1 to 透明标签5, followed by the page box 编辑框1 and 跳到_. From the test comments, 透明标签1 is 回首页, 透明标签3 is 下一页, and in the customers window 透明标签4 is 到尾页. They probably only react to mouse clicks and take no keyboard focus, so Tab passes over them and nothing on the keyboard turns a page. The order list itself handles PageUp and PageDown as row scrolling, and that has to stay.

So page turning uses Ctrl with Home, PageUp, PageDown and End, and plain PageDown keeps its scrolling. The customers window has the same controls with the same object names. Its test expects the same Ctrl keys and a Tab sequence that starts the same way, so I would rather put the paging behaviour in one shared place than wire each window separately. That shared place also needs to make the labels focusable and turn Space or Return on a focused label into the same action as a click. The edge cases I need to handle are Ctrl+PageUp on the first page, Ctrl+PageDown on the last page, and a last page that holds only part of a page's rows.

For the test I insert 401 orders, which gives three pages. I show the window, make it active and wait for it, because focus chains and key delivery depend on an active window. Then I focus the list. I walk Ctrl+End to "3", Ctrl+PageUp to "2", Ctrl+Home to "1" and Ctrl+PageDown to "2", and check that plain PageDown leaves the page at "2". Next I press Tab seven times and record the object names in focus, expecting the five labels, then 编辑框1, then 跳到_. Finally I press Space on 透明标签3 and expect page "3", then press Return on 透明标签1 and expect page "1". I read the page through the window's paging text, and the test needs QApplication, QLabel and QTest.